The test sources are formatted by hand and do not follow one style. Short functions sit on one line in some places and span several in others. Scoped blocks are crammed onto one line. Long assertions and table rows wrap at arbitrary points. The same layout question gets a different answer from file to file.

I want every test file to follow the project's formatter style consistently, with no change in behaviour. A formatting check should then report nothing, and later reviews should show only real edits instead of layout noise.

Right now the trace tests are laid out by hand. CaptureDebug is a one-line function body. The scoped blocks that create files with a temporary std::ofstream each sit on a single line inside braces. Some long calls break before the column limit and some break after it, and the byte-string literal in WriteLineWritesUtf16WithCrLf is written as two adjacent literals on one line. The sibling test files show the same pattern in the opposite direction. Their one-line CaptureDebug and Store helpers match this file, but their short if and for bodies sit on separate lines. Nothing enforces a style, so each file drifted on its own.

I would rather run the formatter over all the test sources in one pass than fix them piece by piece. A hand pass would only fix what I happen to notice and would drift again. The formatter gives one deterministic answer. Under its rules, function bodies go on their own lines with the opening brace on a separate line, and single-statement brace blocks expand to several lines. Short if and for statements join onto one line when they fit, and arguments and initializer lists pack up to the column limit before wrapping. Some places may look slightly worse in isolation, for example a table row split mid-tuple or a regex assertion whose argument moves to the next line. I accept that trade for consistency.

The edge cases need care because these are tests, and a layout change must not change their meaning. The braces around the std::ofstream temporaries do not matter for this, since each temporary is destroyed, flushing and closing the file, at the end of its own statement before the code under test reads it. Expanding those blocks keeps the scope and only moves the statement inside. The UTF-16 expected string is split into two literals on purpose: a "1" written straight after "\0" would be read as part of an octal escape. The formatter keeps the two literals separate and only puts them on different lines, and the explicit length of 14 stays as it is. The raw-string regex passed to std::regex_search is untouched inside its R"(...)" delimiters, so the pattern is unchanged.

Table-driven cases get reflowed as well. These are the meminfo rows in SystemUtilsTest here, and the session-event rows in the callback test probably look the same. Only whitespace moves, and every value keeps its position in the aggregate. I still want to read those rows once after formatting to confirm that no comment has attached itself to the wrong element.

Beyond this file, the other test sources need the same treatment in the same change so the whole tree ends up in one style. These include the call storage, settings, resip callback, SIP hold and transfer, and RTP helper tests. The formatter configuration itself probably also needs a look, so that the rule set producing this layout is recorded and can be reproduced. Otherwise the next person to run the tool could get a different result.

No new test is needed, because behaviour should not change at all. What should hold is that every existing test passes exactly as before. Running the formatter a second time, or in check mode, over the test directory should produce no further changes, which shows the layout is stable. If any assertion message or expected byte string came out different, that would mean the reflow touched content and not just whitespace.